The comparison tool scores our temporal upscaler against the library we used before. It gives no plain figure for how our GPU time per frame compares with that library's in each run. Raw timings are unreliable on a shared machine, where other work slows some frames of either method. We want one robust figure per run, printed with the summary, so that a performance change such as compiling out unused shader paths can be judged.

The benchmark loop already gathers a per-frame GPU time in ms for every method, indexed by kOurs and kYardstick, and it keeps Score entries per method. Nothing compares our time with the yardstick's frame by frame. Averaging each method's times on its own and then dividing would let a few slowed frames of either method skew the result. So I take the ratio on each scored frame, where both methods ran under the same conditions, and report the median of those ratios. A frame that other work slowed then only moves the figure if it outweighs half of the others. I collect the ratios in a vector on Run. I skip frames that are not scored, and frames where either time is not positive, since a zero or missing timer reading would make the ratio meaningless or infinite.

After the existing score table I print one line with each run's name and median ratio. A run with no ratios is skipped rather than indexing an empty vector. I use std::nth_element on a copy, because the upper middle element is enough and no full sort is needed. It probably needs algorithm included. A check worth pinning is that an even count picks index size/2.